The shared engine test helpers and the root-iterator tests each carry their own way of walking a table. The shared `Walk` can only return a whole walk and fails the test on any read error. The iterator tests keep a separate step-by-step walker that only works on the local SID table. I want one step-driven walker in the shared helpers that works on any table, with `Walk` built on it. I also want a leaner scoped engine-object wrapper, and a test fixture that only resets the engine, so the suites stay short and consistent.

Today the shared header has three pieces. `Obj` is a class with private `table_`, `h_` and `code_`, and its constructor body calls the table's `create`. `Walk` builds a query object and a root iterator, loops on `db_root_iterator_next`, and runs `EXPECT_EQ` on every `db_read_obj_with_buf`. `EngineTest` resets the engine and switches `srv6db_engine_capture_keys` on in `SetUp`, then off in `TearDown`. The iterator test file defines its own `Walker`, which does the same walk but lets a test step through it, read the current record into a chosen buffer length, and collect the rest. It is hardwired to `kLocalSid` and `kRecordSize`. The two walking paths differ in how they treat a failed read, and only one of them can step.

I plan to lift that `Walker` into the shared header and make it take a table. It stores the record size from `SchemaOf(table).recordSize`. `Current` uses that size when the caller passes no length, and honours an explicit length so a short-buffer test can still ask for fewer bytes. `Records` keeps the iterator file's rule: a read that fails after a successful step yields an empty record. `Walk` then becomes `Walker(table, key).Records()`. This is a small behaviour change. `Walk` no longer flags a bad read with its own expectation. Callers that compare the result against a model will still see a mismatch, because the empty record differs from any real record. I prefer this to keeping two walkers with different failure rules. In the iterator file, the local-SID specifics shrink to a thin `Sids` subclass that adds `Rest()` for ids.

`Obj` becomes a plain struct with public `handle`, `table` and `code`, and callers read `o.code` instead of `o.code()`. `Write` changes accordingly, and any other use of `code()` across the test files needs a look. `code` is now set in the member-initialiser list by calling `create(op, 0, &handle)`. That depends on declaration order: `handle` must be declared first so its `nullptr` default is in place before `create` writes into it. `table` need not come before `code`, because the `create` call goes through `Fns(t)`, which uses the parameter and not the member. I keep `get()`, since tests pass `Obj(...).get()` as temporaries, and I keep the deleted copy constructor.

The fixture drops `srv6db_engine_capture_keys`. Key capture was probably only needed by the concurrent-walk test that goes away from the iterator file. I still have to check that no remaining test reads captured keys, because such a test would then see nothing captured.

For tests, the iterator cases should still pin down a few things. A read before any step reports `SRV6DB_ENGINE_ERR_NOT_POSITIONED`. A read with a buffer one byte short reports `SRV6DB_ENGINE_ERR_BAD_LENGTH` and keeps the position for the next read. Records changed mid-walk are not yielded twice. The table contract tests that walk every table through `Walk` should still match their models, which confirms that the generic record size is right for each schema.